The access check we make against the login backend has several gaps. Its cached answer is keyed on the cookies and Authorization alone, so a yes for one method and path also admits any other method and path with the same credentials. Check links share an idle pool with client exchanges. A check that gets no usable answer fails with no log line saying why. The backend is not told the client's address or scheme. A refusal body is sent without nosniff. An answer followed by extra bytes still counts. Caching should follow credentials, method and path, and every failed check should be logged with its cause.

Today `credentials_key` joins every Cookie header with "; ", adds the Authorization value, and passes both to `cache_key`. Nothing about the request itself goes into the key, so a remembered yes covers every method and target sent with the same credentials. I will rename it `request_key` and give `cache_key` a subject of four parts: cookies, authorization, method and path plus query. The method stays exactly as written. The cache tests expect "get" and "GET" to give different keys. The path is a harder choice. I could normalize it and key on the normal form, but the backend judged the spelling it was sent. So I run `files::normalize_path` and leave the key empty when the path fails to normalize or differs from `m.uri`. I still need to check that `cache_allows` and the remember side treat an empty key as "not cached".

Links are the second problem. `start` takes an idle link from the proxy's own route and sets `link->route = route`. A parked check link can then carry a client's exchange, and a client's link can carry a check. I would rather give the check its own static `backend_route`, one that is not in the proxy's table. When the check's backend address changes, its idle links are closed before the new address is set. That closing is also useful from outside, so I expose it as `auth::close_idle_links`; the header needs the declaration. When parking, I switch from `!link->conn->closing()` to `link_parkable`, which the exchange code uses too. Its tests show that a link with possibly unread request bytes, or bytes after the reply, is not parked.

Third, every failure now ends as `verdict::failed`. That covers a connect error, a close, and a timeout, and it leaves nothing in the log. I will add an unavailable verdict. All of these paths will go through one helper that writes a notice naming the check URL, the backend address (kept on the check for this), and a cause. The causes are a backend address that cannot be used, the `strerror` text of a connect error, a close before the answer was complete, bytes after the answer, or "no answer within N s" with the timeout actually used. The client side answers this verdict with a readable 503. One path stays as it is: when `answer_body` rejects the body, the check still ends as failed.

There are two edge cases here. If `net::loop::connect` returns null, `start` used to return nullptr right away. Now it keeps the check and ends it from a zero-delay timer, because `done` must never run inside `start`. On `EV_CLOSE` the connection is gone, so I clear `c.user_data` and `k->link->conn` before ending with fate close. I still have to confirm that `release_link` and `close_link` handle a link whose conn is already null. Completion, whether from the body or from `EV_HTTP_END`, first checks `c.has_unread_input()`. A check answer counts only when nothing follows it.

`request_text` and `start` take a `request_origin`. From it I send X-Forwarded-For, holding the address webkvd saw or "unknown", and X-Forwarded-Proto. Any X-Forwarded-For the client sent must not reach the backend as its own claim; I should check that the existing header filter drops it. The refusal reply gets `X-Content-Type-Options: nosniff` next to its length. Callers of `start` on the client side have to pass the origin.

Tests should pin down several things. Keys must differ for method, method case, path, a longer path and a query. A non-normal path must never be cached. Stray bytes after the answer must give unavailable, with its notice. A connect failure must call done later from the loop, not from `start`. Check links must never show up in the proxy's pool. The refusal must carry nosniff. The forwarded headers must carry the seen address and scheme.